Every row window in the image editor's row views (static label, button, combo box, edit, grid edit) repeats the same message handling in its WindowProc. Each one answers the relayout request carried in WM_SIZE by unpacking the view's size, passes its help text to the view on mouse move, and toggles the help freeze on a Ctrl+left click. These copies have already drifted in order and form, and a new row window has to rebuild them by hand. I want one place that defines these shared rules, so each window states only what is special about it and the behaviour stays the same everywhere.

Today RowWindowRules exposes small pieces: ViewOf, ShowHelp, FreezeOnCtrlClick, ParentSize, MoveToColumns and StretchGrid, which takes the packed LPARAM size. Each window's WindowProc has its own WM_SIZE case. The case checks IsRelayoutRequest(wParam), splits lParam with LOWORD/HIWORD through a uintptr_t cast, does its own relayout and returns 0. Each also has WM_MOUSEMOVE and WM_LBUTTONDOWN cases calling ShowHelp and FreezeOnCtrlClick and then falling through to the base class. The repetition is the problem: the size unpacking is written five times, and the combo box merges its Ctrl-click rule with DropHeight in one case.

I plan to lift the message-level rules themselves into RowWindowRules, not just the helpers. One function answers a relayout request. It returns false unless the message is WM_SIZE with a relayout request, and otherwise it unpacks width and height and hands them to a caller-supplied std::function before returning true. That keeps each window's layout logic with the window: the label calls Relayout(width, height), the button calls Relayout(width), and edit and combo pass a lambda that calls MoveToColumns(width / 2 + 5, width - 5). A second function covers the mouse rules and returns nothing, because the window still passes both messages on. For the grid, which has no special handling of its own, a third function combines the two with the stretch. Its result says whether the message was a relayout request, so CZulGridEdit's WindowProc shrinks to one call.

With that in place, ShowHelp, FreezeOnCtrlClick and StretchGrid become internal, in an anonymous namespace. StretchGrid now takes width and height instead of an LPARAM. ViewOf stays public, so I move its definition after that namespace, and the helpers call it unqualified. The implementation file needs ZulMessages.h for IsRelayoutRequest and <cstdint> for uintptr_t. The header needs <functional>. The grid edit no longer needs ZulMessages.h. Every caller has to move its relayout and mouse handling to the top of WindowProc, before its switch.

On ordering: the relayout check runs before any switch. Each window's remaining WM_SIZE cases go away, so ordinary WM_SIZE messages that are not relayout requests still reach the base class. The mouse rules run before the switch, so the combo box keeps FreezeOnCtrlClick before DropHeight, as it did. CZulStatic and CZulButton still answer their text-copy messages first. The button's WM_CREATE sends itself a relayout request through SendMessage, which re-enters WindowProc and is answered by the shared function. The edit control does the same. ViewOf still returns nullptr without a window handle, so the mouse rules are harmless before creation.

Tests should pin down that a relayout request returns true, calls the callback with the low and high words, and is not passed on. They should also check that a plain WM_SIZE returns false and leaves the callback uncalled. Other checks: a mouse move sets the view's help text, a left click toggles the freeze only with MK_CONTROL, the grid lands at width - 5 and height - 5 with left and top kept, and a combo box click still sets the drop height.